When a burn fails to start, the user always sees a fixed "recorder is busy" message, both in the export run and from the command-line burn. That is often wrong. The real reason the burner could not start should be reported instead, so users can act on it.

Right now BurnDispatcher seeds `refusal` with a canned "The recorder is busy with another command" string before starting the burn. If BurnISO or StartFolderBurn returns false and nothing overwrites it, FinishRun reports "busy". For the ISO path nothing ever overwrites it. A start can fail for reasons other than a busy recorder, so the message misleads. The CLI has the same problem: on `!started` it prints a hard-coded "the burner is busy".

I'll start `refusal` empty. StartFolderBurn can still fill it with its own specific reason. Only if it stays empty do I fall back to `burner_.LastBurnFailure()`. This keeps a folder-burn-specific refusal in front of the generic one, rather than always using the burner's text. The CLI should use `LastBurnFailure()` the same way. What I still need to check is whether LastBurnFailure can be empty after a failed start, since that would give a blank message. A test should force the start to fail with a known burner reason, for both the ISO and the folder path, and check that FinishRun(false, …) gets that text rather than "busy".